SPR_DrawSprite always draws in the alpha mode, which reads two bytes per pixel. That is correct for ".ALP" sprite sets, but when a set holding one-byte pixels is loaded into a slot, drawing its sprites reads past the end of their pixel blocks. Sets with one-byte pixels should be drawn in the plain mode, and ".ALP" sets should still be drawn with alpha.

SPR_DrawSprite always builds its GFX_BlitRecord with GFX_BLIT_ALPHA, so every slot is drawn as if its pixels were two bytes wide. SPR_LoadSet already computes pixel_bytes for the file (2 for ".ALP", otherwise 1), but it does not keep the value. After the load, the draw call has no way to know how wide the slot's pixels are. I'll add a pixel_bytes field to SPR_Set and set it in SPR_LoadSet right after FILE_OpenPlain, before any block is allocated. SPR_DrawSprite then passes GFX_BLIT_ALPHA only when the slot's pixel_bytes equals 2, and passes 0 otherwise. The alternative is to re-derive the width from the path or the entries at draw time, but the loader has already decided it, so storing that decision keeps a single source of truth.

Other code that resets a set has to handle the new field too. release() should zero it, and SPR_ClearAll's aggregate reset needs a fourth initializer. Any other code that fills an SPR_Set by aggregate probably needs checking. An empty slot reads as 0 and would select the plain mode, but the existing early return should stop the draw before that matters. A test should check three things: a ".ALP" set draws with the alpha flag, a one-byte set draws with mode 0, and a freed slot reports pixel_bytes 0.